Reading or decompressing empty input can hand a null pointer to memcpy or memset. This happens even when the byte count is zero, and sanitizers report it as undefined behaviour. The byte reader and the LZ output writer need to handle empty spans and zero-length copies cleanly, so that sanitizer runs stay clean on empty or truncated data.

`ByteReader::read` always calls memcpy. On the short-read path it copies `have` bytes, which can be zero, from the tail of `data_`. An empty destination span, or an empty `data_`, may carry a null `data()`, and passing null to memcpy is undefined even with a zero count. `LzOutput` has the same issue: its fallback memcpy runs with `from` possibly null when the input is empty. `finish()` memsets `bufferend_ - out_` bytes, and `out_` may be null when nothing was allocated.

I'll guard each call site locally rather than swap in a wrapper helper. The fixes are small and easy to audit. `read` returns early on an empty `to`. The short-read path skips memcpy when `have` is zero but still zero-fills and still calls `pastend`. The LZ copy skips the memcpy when `count` is zero. `finish` only clears when `out_ != bufferend_`. I'll also add comments explaining the guards. Separately, the unused `imageformats()` accessor goes away in the image format code. It has no callers that need a check. Tests should decode empty and truncated buffers under UBSan and confirm that short reads are zero-padded.